Building a terrain always reads the whole height grid twice: once to find the range of the heights, then again to store them in 16 bits over that range. Callers often already know the range, and for large or slowly produced grids that first pass is wasted time. I want a way to hand the range to the build so a correct one costs a single read. A wrong range, too narrow or inverted, must never cut off or lose heights.

Right now `LodTerrain::build` first runs `overRows(0, 25, …)` to fold every row's min and max into the atomics `lo` and `hi`. It then quantizes over `low..high` with a scale of `(high - low) / 65535`. The first pass exists only to learn the range, so a caller that knows it pays for a full extra read of the grid. I'll add `rangeKnown`, `low` and `high` to `Options`. When the range is given and `low <= high`, the scanning pass is skipped. I write the check as `!(low <= high)` so that an inverted range, or one with a NaN, falls back to scanning. I can't simply trust the caller's range, because a narrow one would clamp heights. So while quantizing I check each row against it, using the same compare-exchange widening pulled into a `widen` helper. If anything falls outside, I read again with the range found. To track the check per worker, `runParallel` now passes each call its part index, which is why `f` gains that third argument.

A range that is too wide stays as given. Heights are then stored over the wider span, with coarser steps, but nothing is lost. The test needs to cover five cases: no range, an exact range, a too-narrow one, a too-wide one, and an inverted one. In each case the error per point must stay within half a level of the span actually in effect: the given span if it contains all the heights, otherwise the real one. The test should also count row reads and pin that a correct range makes exactly 80 row reads, as many as the grid has rows.